The packager refuses any file over 256 MiB and any installer over 1 GiB, limits that come from the old stub holding its whole file and each inflated entry in memory. The writer also needs every entry's bytes, and the whole installer, in memory at once. Packages should instead reach the format's own limits: 32-bit lengths and offsets, and the stub's 32-bit count of installable bytes. Large files should be read and written in pieces. A package must come out byte for byte the same whether its entries are streamed or held whole. Every refusal should say which limit was exceeded.

Today PackageBuildParts does everything in one pass. It resets the parts, orders the entries with internal ones last, and checks each name: it must start with "\", hold no NUL, and fit a record. It refuses an entry whose data is beyond 32 bits and compresses the entries. Once the layout is known, it refuses a total or directory beyond 32 bits with "4 GiB or larger". The caller then applies its own, much tighter limits: QPACK_MAX_ENTRY_BYTES and QPACK_MAX_INSTALLER_BYTES. These exist because the stub, a 32-bit process, mapped its whole file and inflated each entry into a full-size buffer. Those limits are to go. What remains are the 32-bit fields of the format and the stub's 32-bit progress counter over the installable entries.

A streamed writer is coming. It reads entries from files in pieces and never holds the installer whole. It needs the same ordering and the same checks as the buffered builder, so I am splitting those out. PackageEntryOrder does the ordering. PackageEntriesCheck checks the names and sizes. PackageSizesProblem returns the size message, and the tool's SizesCheck can call it instead of keeping its own rules. PackageLengthCheck checks the total and the directory. An entry can now name a file through path and size, so PackageEntrySize takes size for those entries and data.size() for the rest. The progress counter should use it too. PackageBuildParts still reads only data, so it has to refuse a path entry outright. Otherwise it would silently pack an empty entry.

Compression is the subtle part. libdeflate only compresses whole buffers, so the streamed writer has to use zlib for anything big. If the buffered path still used libdeflate at level 12 for the same entry, the two writers would produce different bytes. So PackageCompress switches to zlib whenever the size exceeds packageWholeBufferLimit (64 MiB), and stays on libdeflate below it unless ZLIB_9 is requested. Switching to zlib everywhere would also be consistent, but it would give up libdeflate's smaller streams on the ordinary small files. I also considered keeping the limits as constants in the tool. That would force tests to build files of gigabytes. Instead packageFormatLimit defaults to UINT32_MAX and packageWholeBufferLimit to 64 MiB, both as globals that tests can lower. BeyondFormat compares against the former.

The boundaries need to be exact. Every comparison is strictly greater-than, so an entry, a total or an installable sum equal to the limit passes. With the default limit, that matches QPACK_MAX_INSTALLABLE_TOTAL, which excludes 2^32. Internal "\#" entries do not count toward the installable sum, though they do count toward the per-entry and total checks. The per-entry check is applied before summing, so a single huge entry gets the more specific message. The directory-size check stays separate from the total. The trailer's directoryOffset clamp is left as it is. The messages should name the byte counts and the limit, so a user can see how far over they are.

Beyond this file, several other pieces follow. The header needs to document path, size and shownPath, the two globals, and why large entries use zlib. The tool's entry and installer size constants and InstallerSizeProblem go away, since the 1 GiB rule no longer holds. Its parallel compression becomes a generic task runner for the streamed writer. ReleaseCheck should probably read the current installer from a file rather than a buffer; that still needs a look.

Tests should lower packageFormatLimit to reach each refusal with small inputs: one entry over the limit, installable entries whose sum is over it while internal entries are left out, and a total installer over it. Each should also pass at exactly the limit. They should lower packageWholeBufferLimit, build the same entries with the buffered and the streamed writer, and compare the bytes. A buffered build given a path entry must fail with its message.